When one employee's transaction is opened inside another's and neither has sent a statement yet, only the inner employee ends up locked on the server. The outer employee stays free for other sessions even though his work is still in progress. Both employees should be held until their transactions end, just as they are when the outer work has already reached the database.

Today LockEmployeeWithNextStatement checks that a transaction is open and returns early on SQLite. It then stores a single pendingLock, holding the employee's lock arguments and the current depth, to be sent along with the next statement. A second call before anything has been sent simply overwrites that slot. In the nested case the outer employee's request is therefore lost, and only the inner one reaches the database. The fix is to flush any lock still waiting through sendPendingLock before storing the new one. The earlier employee is then taken at once, which is harmless because his transaction is already open. Keeping a list of pending locks would also work, but it would change the shape of pendingLock and probably every place that consumes or drops it. Flushing keeps a single slot.

LockEmployee duplicates the depth and SQLite checks and runs employeeLockSql directly. I'll have it call LockEmployeeWithNextStatement and then sendPendingLock. That keeps one path, and an immediate lock also flushes any earlier pending one. I still need to confirm that sendPendingLock uses the same lock SQL and clears the slot. A PostgreSQL test should open employee 34, then 35 inside it, run the reads, and check that neither is free for another session. The existing rollback-before-send case must keep passing.